On high-DPI screens, such as a device pixel ratio of 2, the painted artwork looks blurry. Bitmaps and icons are only produced at one device pixel per logical pixel and get upscaled. I want artwork that can be produced for a given screen ratio, with proportionally more pixels but the same logical size and the same look, so headers, scroll bar skins and row icons stay sharp.

Today `LoadBitmap(id)` and `LoadIconImage(id, side)` both go through `Paint`. `Paint` allocates a `QImage` of exactly the logical size and hands the painter to the art routine, so the result has one pixel per logical pixel and a ratio of 1. A hi-DPI screen can only scale that up. The art routines draw in logical coordinates against the art's `size`. The simplest fix is to give `Paint` a ratio. It would allocate ceil(width·ratio) by ceil(height·ratio) pixels and call `setDevicePixelRatio`, because a painter on such an image scales every drawing by the ratio. That way no paint routine has to change. Any ratio that is not at least 1, including NaN, falls back to 1. I will keep the existing one-argument signatures and have them forward with ratio 1, so current callers stay as they are. Callers that want sharp output still probably need a look to pass their screen's ratio.

The test should pin down a few things at ratio 2. The header middle piece comes out as 2×64 pixels, and its device-independent size stays 1×32. Known colours land at the doubled rows, and logical row 30 shows up at pixel row 61. A scroll bar skin pixel at ratio 2 matches the corresponding pixel at ratio 1. A 24-pixel icon comes back as 48×48 with ratio 2. An unknown id still gives a null image.